Loading a sheet is slow because every cell read from the file is placed through a general lookup that searches the store, even though a sheet file lists its cells in order. Cells that arrive in sheet order should go straight onto the end of the store. Out-of-order cells must still be handled correctly, so that loads of large sheets get faster without changing results.

Right now newCell in the sheet reader always goes through Wb_cellAt. That does a search to place each cell, and the first cell of a row reserves room through reserveRow. The cell store keeps rows in order, and each row keeps its cells in key order. So when a key is greater than the last cell held, the cell can simply go at the end: onto the last row if it is the same row, or onto a new row reserved for rowCells cells. I am adding an append to WbCellStore that returns nullptr and makes nothing when the key is not strictly past the last cell. The reader then falls back to the old path for that cell. I keep the fallback instead of trusting the file's order, because a malformed or unordered file must still load. On the fast path I bump structureVersion the way Wb_cellAt does, and I reset rowCells.

The test pins down the contract against a std::map. It mixes random erases with appends. An append must succeed exactly when the map is empty or the key is past its largest key, including a later column in the same row. Equal keys must be refused. Erase can leave an empty trailing row behind, which would make rows_.back().cells.back() unsafe, so the erases matter here. I need to check that erase drops empty rows. Whatever append makes must come back from get, and iteration must match the map in order, with the same values.